While a frame is shown but playback is paused, or the frame rate isn't known yet, the image view's status line still reads "0.0 fps". That looks like a stalled stream and misleads users. The fps reading should only appear when there is a real rate to report.

In ImageView::updateStatus, once m_image is non-null, the status line always gets four parts: the dimensions, the pixel format name, an fps entry, and the dropped count from m_pipeline->statistics(). The fps entry uses m_fps while m_playing is true and 0.0 otherwise. So a stopped view shows "0.0 fps", and so does a playing view whose m_fps has not been measured yet. A zero rate is noise. When stopped with a non-empty m_deviceId, the "Stopped" or "Stopped: reason" part already says playback has halted.

I'll split the chained stream so the fps part is added only when m_playing is true and m_fps is greater than 0.0. The dimensions, pixel format and the "%n dropped" plural string stay as they are, and stay in the same order. I'm dropping the entry rather than showing a placeholder like "– fps", because the status line already states the stopped state on its own when m_deviceId is non-empty. A test should check three cases. A stopped view with an image shows no fps text but does show the dropped count. A playing view with m_fps of 0 shows no fps. A playing view with a positive m_fps shows the rate to one decimal place.